Tests reach straight into TFormComm's internal timers, such as StartupTimer, and call isActive() or stop() on them. This ties the tests to how the class is built and blocks splitting it into smaller units. The tests should check startup state only through the class's public interface.

The BasicDispatch steering-line test checks that "START123" arms the startup timer and "ASTART" does not. It does this by reading comm.StartupTimer.isActive() and calling comm.StartupTimer.stop() directly. TFormComm is being broken into units: PendingCommand, LinkPolling, LineAssembler, and a connection manager. So member timers will probably not stay public, and other tests are moving to accessors such as ListReadRunning() and StartupPending(). This test needs the same treatment: StartupPending() in place of the isActive() checks, and StopStartupTimer() in place of the direct stop.

A plain query plus a stop call is a better fit than exposing a getter for the QTimer. Exposing the timer would keep the tests tied to the implementation. The behaviour under test is unchanged: after "START123" the startup is pending, and after stopping it and sending "ASTART" it is not. The later reply-code checks are also unchanged. I still need to confirm that StopStartupTimer does nothing besides stopping the timer, so the test keeps its meaning.